The profile editor has no way to set up custom characters. A profile can name its character ROM and whether look-alike letters stand in, but it cannot say that characters missing from the ROM should be drawn as characters loaded into the display. It also cannot say which codes those characters use in the text (0x00–0x07 or 0x08–0x0F), or what size the display is, which decides how the text splits into screens. These settings have to be editable per profile. They should be saved and loaded with the profile, and they should show up in the editor's sample.

Today the profile window's editor frame ends with the ROM controls: the ROM list and the look-alikes box. The frame and window are sized as a base height plus kRomRows. ReadEditor, FillEditor and ClearEditor carry Rom and LookAlikes between the record and the widgets. The profile record now has Cgram, CgramCodes and Size, and the LCD preview builds a ProfileDisplay from them. The editor never touches these fields, so a user cannot turn custom characters on. A record edited here would keep whatever the three fields held when it was loaded.

I will add a row below the ROM controls: a "Свои знаки (CGRAM)" checkbox, a two-entry combo for the slot codes, and a screen-size combo filled from kLcdGeometries. The frame and window both grow by a new kCgramRows constant, added the same way kRomRows is, so the existing positions keep their meaning. The new widgets use the same place and label helpers, and they come before the FitText pass so their text gets fitted like the rest.

For the slot codes I considered a spin box or free text, but the record only admits a base of 0 or 8. A combo whose rows follow that order, with named constants for the low and high rows, keeps the mapping explicit: FillEditor maps 0 to the low row and anything else to the high row, and ReadEditor writes 0 or 8 back. The high row is the default in BuildEditor and in ClearEditor. That matches ProfileDisplay's default slotBase of 8. The size combo lists the geometries as "columns×rows", and a small RowOfSize helper finds a geometry's row with std::find. If the geometry is not in the list it returns -1, and the combo is then left with no selection. ReadEditor only overwrites record.Size when a row is selected, so an unknown size stays as loaded. The profile reader probably rejects such sizes anyway, but the guard costs nothing.

Both combos only matter when custom characters are on, so ApplyEnablingRules enables them from the checkbox. Toggling the checkbox has to re-run the enabling rules and refresh the sample, just as the ROM change does. Changing either combo only refreshes. Every handler goes through guarded so that filling the editor does not fire them. ClearEditor resets the checkbox to off and both combos to their defaults while m_updating is set.

Other parts need a look. The header needs the three widget members, and kLcdGeometries, LcdGeometry and kDefaultLcdGeometry must be reachable from this file. RefreshSample should probably honour the new fields, or the preview will not reflect them. Whether saving compares records field by field to detect edits is also worth checking, since three fields now take part.

A test should cover the round trip: fill the editor from a record with Cgram set, CgramCodes 0 and a non-default size, read it back, and get the same values. It should check that clearing restores off, 0x08–0x0F and the default size. It should check that the two combos are disabled until the checkbox is ticked. It should also check that a record whose size is missing from the list keeps that size after ReadEditor.